The paced benchmark case always runs the library at its own default flush cadence. I can't measure how a fixed flush interval changes device writes, cache flushes, append latency and lag. I want to set the library's flush interval for the paced case, so the generated results table records which interval the run used.

Today PacedTable writes a one-line description above the table. It gives the channel count, process count, per-channel Mbit/s, write size, duration and MiB recorded per run, and ends with "on the loop devices." The Worker starts the library with zrfs_SetRootDir, zrfs_Init, zrfs_SetOpt and zrfs_Mount, so the flush interval is whatever the library defaults to. I want a flush interval option that PacedCase copies into Case.flushIntervalMs and that the library's processes pass to zrfs_SetFlushInterval before mounting.

Once the interval can vary, a table with no note of it is ambiguous. So the sentence should add ", library flush interval N ms" when flushIntervalMs is above 0 and otherwise end as it does now. That keeps default-run documents unchanged. Zero means "its cadence", so it gets no note. The option parser must reject negative values. A test should check that the description line has the note only when the interval is nonzero, and that the period and blank line still follow.